In AlmostInverseWords, the loop handles a carry out of the word length in the same way in two places: after shifting c left and after adding c into b. Each place repeats the same block, which grows the tracked length of b and c by two, asserts it stays within N, zeroes R and returns 0 on failure, and otherwise stores the carry word. The two copies should be merged into one so they cannot drift apart. Results and failure behavior must stay exactly the same.

Today AlmostInverseWords keeps a shared length bcLen for b and c. After ShiftWordsLeftByBits(c, bcLen, i) and after AddWords(b, b, c, bcLen), a nonzero carry t leads to the same steps in both places. bcLen grows by 2, TV_ASSERT(bcLen <= N, kFile) is checked, R is cleared with SetWords and 0 is returned on failure, and otherwise t goes into the word at bcLen - 2. The only difference between the two copies is which array receives the carry.

I'll put this in a small helper in an anonymous namespace. It takes the target array, bcLen by reference, the carry and N, and returns false only when the bound check fails. When the carry is zero it returns true at once, so bcLen is untouched just as before. The order is unchanged: grow the length, assert, then write. Because of that, a failing check still never writes past the checked bound. I'll leave the SetWords(R, 0, N) and return 0 at each call site rather than inside the helper. The helper would otherwise need R as well, and it is clearer if the function's own exit stays in the function. Passing bcLen by reference keeps the shared length correct whichever array got the carry.

Behavior should not change, so existing tests of the inverse should pass untouched. A useful test would cover inputs whose carries push bcLen up to exactly N, which must still succeed. If some input could go past N, that case should still return 0 with R zeroed.